Opening or refreshing a browse dataset reads every row of its statement before anything shows, so large tables keep the window blank for a long time. I want the first rows to show at once and the rest to arrive in the background. The grid's current row, selection and scroll position should stay put while they arrive.

Today `appendRows(FbStatement&, Storage&)` does the whole read in one pass. It maps each Data field to a result column by case-insensitive name and sets up a UTF-8 `QStringEncoder`. It marks which text columns have no character set, fetches until the statement ends, and only at the end tells `textColumns()->noteRead` what each of those columns held. All of that state lives in locals, so a read cannot stop after some rows and go on later.

I'll move this state into a private `ClientDataset::Reader` struct next to `Storage`. It holds the source column for each field, the legacy, sawUtf8 and sawLegacy flags, anyLegacy and the encoder. It also holds the statement, with a `unique_ptr` for the case where the read owns it, so the statement stays open between calls. That is why this file now needs the `fbstatement.h` include. The noteRead report can then wait until the read truly ends.

Several other places have to follow. `beginRead`, `readMoreRows`, `stopReading` and `readAllRows` need to use the reader. `DatasetModel` must turn `rowsAboutToArrive` and `rowsArrived` into row inserts, and anything that needs every row (a refresh that keeps rows, look-ups) must first finish the read. A dataset ordered by a calculated field still needs every row read at once.

Tests should pin down three things. `holdsAllRows` is false until `allRowsRead` fires. The current row does not move while rows arrive. After a read stops short or fails, the rows read so far stay and the next refresh reads every row again.